The RFizDatoteka header is only partly documented for Doxygen. Its opening file comment is an ordinary comment, so the generator does not list the file. The default and copy constructors and the assignment operator carry no description of handle ownership. The three file-time getters have one comment, but only the first gets it. The class comment also says nothing about threads. Users need to know when the handle is closed, that copies share the file pointer, and that an object is for one thread at a time.

Today the class comment already says that copies share the raw handle and that the last owner closes it, both on destruction and on an assignment over a held handle. The individual members don't repeat this, though. The handle-taking constructor, the copy constructor and operator= are bare in the generated output, so a reader landing on one of them sees nothing about ownership. The file opens with a plain // comment, and Doxygen ignores it as a file description. The single comment above VrniDatumStvaritve, VrniDatumDostopa and VrniDatumPisanja attaches only to the first of the three.

I'm bringing this header in line with the other stream headers that are getting the same treatment. The first comment becomes a file comment. Each special member except the destructor gets a one-line statement of its ownership semantics. These differ from RSisTokPodatkov and RImenovanKanal, which never close the handle: here the last owner closes it, and assignment closes the previously held handle only when this object was its last owner. The getters go into a member group so the shared comment covers all three, the way the Prestavi helpers in RDatoteka are handled.

The class comment should also state the threading rule. Because copies share one system file pointer, two objects on the same handle affect each other's position. That makes "one thread at a time per object" too weak by itself, so I name the shared pointer explicitly. No code changes. The only check is that the docs build attaches each comment to the intended member and that the group covers all three getters.